In velmora-cli, `check-release` and `update` search the chosen file for its release before the event loop is running. On a large file, Ctrl-C or another signal does nothing until the search is over. `check-release` also searches the same file twice: once to refuse a file without a release, then again inside the check.

A signal during the search should stop either command promptly with the usual 128+signal exit status. `check-release` should search the file only once. A file without a release should still be refused with the same message and `file-no-release` result, and the printer should not be asked.

Today `CheckReleaseCommand::run` opens the file and calls `findRelease` synchronously. If nothing is found, it shows `Msg::NoRelease` and returns `exit_status::NoRelease` before any port is touched. Then `ReleaseCheck::start` runs its own `searchFile` on the same path. In that flow `Result::NoRelease` only means the file changed in between. `UpdateCommand::run` also calls `findRelease` directly. Neither call gives the loop a turn, so `runUntilEnd` and its signal handling cannot come into play until the whole file has been read. That is the cause of the hang on a signal.

Rather than keep a pre-check that only needs to be made cancellable, I let the check itself decide. `ReleaseCheck::start` and `run` take a flag, `askWithoutRelease`. `searchFile` becomes a coroutine awaited inside the job, so the search runs under the loop. When no release is found and the flag is false, the job ends with what it found and never opens the port. The command passes false. The window presumably keeps passing true, since it asks the printer anyway. The message and JSON for a missing release move to the `Result::NoRelease` case. For this to work, `ReleaseComparison::result` must check `failure`, then `file`, and only then `printer`. Otherwise a comparison with no printer answer reads as Failed instead of NoRelease.

`update` has no `ReleaseCheck`, so I add a protected `Command::releaseOf(QIODevice&)`. It starts a `Job` around the clock-driven `searchRelease` and waits in `runUntilEnd`, cancelling the job on a signal. It returns nothing when a signal came, and otherwise the possibly empty release. Afterwards it must reset `m_ended`, because the command goes on to its own loop. The caller only searches when the file opened and has a nonzero size. That keeps the existing empty and missing file handling in front of it. When `releaseOf` returns nothing, it returns 128 + `m_signal`.

Tests should cover several cases. A file without a release gives `file-no-release` and never opens the port. A cancelled search yields 128+signal for both commands. An empty file still reports `FileEmpty`. A second loop after `releaseOf` still runs.